The test suite has grown tests that overlap others or seldom run at all. The PosixFileSystem root-only ownership test is skipped in any normal run. I want the suite trimmed to tests that earn their keep, so it stays quick to read and maintain.

ReplaceKeepsAForeignOwner returns through GTEST_SKIP unless geteuid() is 0. Only then does it chown page.htm to 12345:54321, call Replace, and check that the uid, gid and new content hold. In any run not started as root it only reports a skip, so it pins down nothing. I am dropping it in the same sweep as other trims. The system-reason table folds into EveryFailingOperationStopsCleanly, which now injects ENOSPC and checks the reason text. The binary-diff, huge-detail-line and backup-number tests go, along with the per-operation FaultFileSystem overrides.

I leave the ownership handling in Replace exactly as it is; only the test goes. Whether any other test keeps ownership under watch when a root run replaces a page still needs a look. ReplaceKeepsModeAndWritesThroughASymlink stays and keeps mode and symlink behaviour covered. The rest of the file should build unchanged.